Once the program has written a file, reading it back opens whatever now sits at that path. Something could swap in another file or a symbolic link between the write and the read, or the file could be changed in that time. The program would then silently read content it never wrote. Reading back should refuse anything that is not the same file with the same length. Also, creating a file for writing fails outright on file systems that cannot lock at all. It should still succeed there.

Today the header only offers OpenForReading, which follows links and accepts any regular file at the path. So a reader has no way to tie what it opens to the file it wrote earlier. I plan to add a small FileFacts record: volume, index, size and last-write time, filled from fstat on POSIX and from GetFileInformationByHandle on Windows. There is also a Facts query on an open handle. A new OpenWritten takes those facts and opens read-only with readers-only sharing, never through a link (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT). It refuses with kErrorReplaced unless the result is a regular or disk file with the same volume and index. One edge case is ELOOP: it only means "replaced" when lstat confirms a symlink is actually there. I compare identity rather than the modified time, because size and time are left for the caller. TextReader then checks that the size matches the expected length. It also reads at most that many bytes, plus one byte to detect growth, and reports kErrorChanged if the file was cut short or runs longer.

Separately, CreateForWriting fails today when flock or LockFileEx reports that the file system has no locks. In that case I keep the refusal for a lock held by someone else, but I still create and truncate the file and return hold as kNoHandle. Callers of hold probably need a look. Tests should cover a replaced file, a symlink, a length mismatch, a grown file and a shrunk file.